In large HTML and PHP documents, working out whether a position lies inside a script or style block is slow. The look back for such a block reads line text until it finds the tag or hits a fixed read limit, and it repeats that work on every query even when nothing has changed. The result is lag, or the block is missed entirely when its opening tag sits far above the caret. The wanted outcome is for this look back to answer quickly and reach much further up the document, while still following edits to individual lines correctly.

Right now `TMarkupSource` keeps a const pointer to the line list. It has no knowledge of any individual line that survives between queries, so a script or style look back has to read each line's text before it can rule that line out. `Tokens` also always starts from the beginning of a line, so callers that only care about the end of a long line still get every token before it. My plan is a per-line flag with three values: not yet known, no tag, at least one tag. `HoldsRawTextTag` fills the flag the first time a line is asked about, by checking for "<script", "<style" or "</" followed by either name, ignoring letter case. Lines marked as having no tag can then be skipped without reading them. This lets the caller allow a much larger pass-over budget than its read limit.

I could key the cache on an edit counter and throw it all away on any change, but then every keystroke would cost a full re-read, which is exactly the problem. Instead the source subscribes to the buffer's line hooks: put, inserted, deleted and cleared. That means `SetDocument` must take a non-const list, so I need to check its call sites. Setup and teardown go through `follow`, and the destructor unsubscribes. Insert and delete events whose range falls outside the vector rebuild it from scratch. `HoldsRawTextTag` also rebuilds when the size no longer matches the line count. Calling `SetDocument` again with the same lines should neither resubscribe nor reset the PHP anchor.

I am also adding a `from` hint to `Tokens`, and the highlighter link's `ScanTokens` needs the same parameter. Tests should cover: mixed-case tags such as "<SCRIPT" and "</Style"; a "<s" too close to the end of the line to match; a line that gains or loses a tag through an edit; line indices staying in step after inserts and deletes; a clear; and swapping in a different document.